Texts in SketchUp files from 2013 to 2017 are not read reliably. A text can float free, sit on a vertex, or point at an entity inside nested instances. The reader copes with a text only by guessing where its string starts, so files whose texts point into components probably lose entities or fail to open. These files should open with the right face, group and instance counts and with references that hold. A text layout the reader does not know, or a malformed attachment path, should be refused with a clear error instead of being guessed past.

Today `ReadText` reads the preamble, the drawing element and the font. It then scans forward up to 4096 bytes for a byte signature: `01 00 00 00`, then six bytes later a `01` followed by `FF FE FF`. It seeks there, reads the MFC string and skips five bytes. If nothing matches, it throws "CText of unknown layout". That works for simple texts, but whatever lies between the font and the string is never parsed, only stepped over.

That stepping-over is the real problem. The middle of a text holds its attachment: a kind, a u32, a point or parameters, the entity pointed at, a second object, a path of instances, and a trailing u32. Those objects are archive pointers, and one that has not been written yet is written there in full. A text pointing at an edge inside a component can therefore carry the first full copy of that edge or instance. Skipping the bytes throws that object away and leaves the entry table out of step with the archive. A scan can also match inside binary data by chance.

So I will read CText version 9 by its layout instead of searching. After the font come 16 bytes, then an attachment, which I will read in its own `ReadAttachment` so dimensions can probably share it later. That reader skips 4+4+3×8 bytes, reads the two objects with `ReadObject(Cls::Any)`, and reads the path count. Each path step must resolve to a component instance or a group, otherwise it throws "<class> where an instance belongs" at the step's offset. Then a last 4 bytes. After the attachment come the point and leader vector (6×8), leader type, line weight, two bytes, arrow type and a flag, then the string and five bytes. I will take the class version from `ClassVersion(Cls::Text, 9)`, and any version other than 9 throws "CText version N of unknown layout". Guessing at a layout we have not seen is what got us here.

This has a side effect in `ReadEntityList`, which skips any reference that is not `fresh`. Once an annotation's attachment reads an entity before its owning list does, the list only meets a back-reference, and the entity would be dropped. I will give `Entry` a `placed` flag instead. The list takes an entry the first time it meets it, whether or not that meeting wrote the object. Repeats in a list stay ignored as before. A path step that is not of kind Object I will treat as an instance. I am not fully sure of that; it deserves a look once more files use attachments.

For tests, I will first lift the per-case body of `Files2013PlaceGroupsWithoutGuid` into a shared helper. The helper takes file, faces, groups and instances, and checks the counts and `CheckReferences`. I will then add three fixtures for the attachment shapes. `SFSASM_test.skp` has free texts and edges only (0, 0, 5). `6DoFTackingVRH_Model.skp` has a text on a vertex with no path (134, 0, 1). `cabinets_cabinets_20Feb.skp` has paths of one and two instances (272, 0, 58). Like the existing tests, they skip when the users' fixtures are absent.

Two negative tests pin down the refusals. One patches the class header "CText" version 9 to 10 in `SFSASM_test.skp` and expects the unknown-layout message. The other rewrites a one-step path in the cabinets file so the step points back at entity 1751 instead of instance 2971, and expects "where an instance belongs". Both check that the reader fails loudly rather than guessing.